The traffic inputs (users, Erlangs per user, trunk share, grade of service, internal share, minutes per day, busy-hour factor, recall, how the traffic is given and the loss model) are described in several separate hand-kept lists: the CSV import has its own names and ranges, the fit output writes its own fixed set of columns, and the sizing file has its own. These lists can drift apart without anyone noticing. I want every traffic field read and written the same way everywhere, and a test that each field, set away from its default, survives a round trip through a sizing file and through its CSV column.

Today the CSV reader keeps its own `kReals` array for the traffic figures. Each entry holds a name, a member pointer, a maximum, whether zero and the top are left out, and a range string for messages. It also handles users as a whole number (`kUsersNumber`) and the loss model as a separate `ECell::TrafficModel` cell, inserted before recall to keep the old column order. The fit writer spells out users, erlangs_per_user, trunk_share and gos by hand in both the CSV header and the JSON. So the same facts about traffic sit in at least three places, and a field added to the traffic input has to be remembered in each.

The fix is to describe each traffic field once, in a shared table: its name, its kind of value (whole, real, flag, or a name such as Given or Model), its member, its range in a file and its range in a CSV column, and its CSV column index if it has one. The CSV reader then walks the table's CSV fields through one `ECell::Traffic` cell, and the fit writer walks its own subset. The name-valued fields get table-driven helpers in TrafficNames so that callers never switch on which field it is. I could keep the separate lists and add a test for each, but nothing would stop them from drifting again.

That leaves this test file with the job of pinning the table to behaviour. For every field in `kTrafficFields` I build a traffic that differs from the defaults in that field and in the trunk share. Numbers go an eighth of the way into the range, which keeps clear of ends that are left out, such as a grade strictly between 0 and 1, and the value is truncated for whole numbers. Flags are set to true. Name fields take the last name in the list of names they accept, which should not be the default. The trunk share is set to 0.5 so that an internal share has room. I assert that the result really differs from the default traffic, because otherwise the round trip proves nothing. Then I check that the written file contains the field's name and that reading it back gives the same traffic.

For fields with a CSV column, I build the value against `csvRange`, since that can differ from the file's range. I write a one-site CSV with a `site` column and the field's column. Reals are printed with 17 significant digits so that they parse back exactly, and names come from `NameFor`. The read site's other traffic fields may not match my expected values, so I copy only this field's member, through `std::visit` on the member variant, into a copy of the expected traffic and compare. When the site count is wrong, the first import problem goes into the message, which makes a range or name rejection easy to read.

The fit output also needs a look: its erlangs_per_user should still report `ErlangsPerUser(t)` however the traffic was given, not the raw member. Its header and cells have to come from the same ordered subset so that they line up.